The listings the engine writes are read back by a plain path, checked for existence and read as two separate steps, and read whatever size they are. The listings should be read only through the working folder, as regular files, with a bounded size.

Today AppendAstrologListings joins folder and listing.file into a path, skips the entry when FileExists says it is absent, then calls ReadTextLines on that same path. The existence check and the read are separate lookups by name. Nothing stops a symbolic link standing in for the listing, and nothing limits how much is read. The other readers of engine output have the same pattern: LoadListing in the rise/set reader and the chart listing read in CalculateThelemicDate. So I am moving all of them onto ReadEngineListing in the work-folder bridge. It opens the folder anew, refuses a link there, checks the folder may be trusted and reads the file relative to it with O_NOFOLLOW, up to kListingLimit.

Because the helper returns an optional, the check and the read become one call. I keep the current flow: when the optional is empty I skip the listing, and its separator and heading are still emitted only for listings that are actually read. The lines are moved out of the optional, so the include for platform/text_file.h goes and <iterator> and <optional> come in. A refused file is probably skipped silently now, where before the read itself decided what happened. Tests should cover these cases: a present listing is appended under its heading, a missing one adds nothing, and a link in place of a listing is not followed.